The ground-rendering test suite picks out its hand-found problem views by a bare number that indexes into the mission list. Anyone reading the table has to count through the list to learn which mission "7" means. If the list is reordered or a mission is inserted, each view quietly attaches to the wrong mission. The comment over that table also still describes the old drawing scheme, where only the cells along the route were drawn. I want each recorded view tied to its mission by name and the comment brought up to date. Long lines should also be brought back within the project's formatting width.

Today `known_view` carries an `int mission`, and `views_of` matches on `v.mission == mission`, where `mission` is the position in the `missions` array. The four entries use 0, 3, 7 and 8. Against the current array these are "solo", "approach", "lastlight" and "instant1". Nothing checks that link. The mission list is a plain initializer, so one reorder or insertion breaks it silently. The test would still pass. It would just fly a known-bad view over a different mission's theater, and the regression it guards against would no longer be covered.

I'm going to make the field a `const char*` holding the mission's name, matching the strings in `missions`. In `views_of` I'll compare `std::string(v.mission)` against `missions[mission]`. Wrapping one side in `std::string` gives a content comparison instead of a pointer comparison. That matters here, because two separate string literals with the same text aren't guaranteed to share an address.

I could keep the indices and add a static check. I could also store an index looked up from the name at startup. Both add machinery to a four-row table, and the name is what a reader actually wants to see. The comparison runs once per table row per test, so the string construction doesn't cost anything meaningful.

There is one edge case. If a name in `known_views` is misspelled or a mission is later removed, that view just never gets added, and the test won't fail. That's no worse than today, where a bad index also passes unnoticed. Still, a check that every `known_views` name appears in `missions` would be worth adding alongside `TheMissionsAreEveryOneTheDataSetHolds`.

I'll also update the comment. These views showed sky through the ground before every cell the view reaches was drawn, which is the current behaviour. Saying "only the cells along the route" now misdescribes what fixed them.

On includes, I need to check whether `<algorithm>` is still used anywhere in the file. If it isn't, I'll drop it. I'll add `<iterator>`, since `std::size` on `missions` is declared there and the file shouldn't rely on it arriving transitively.

The rest is formatting. The `missions` initializer, the `game_flying` call, the `ADD_FAILURE` message chain and the `Combine` argument in `INSTANTIATE_TEST_SUITE_P` all run past the column limit. I'll rewrap them without changing behaviour.

For the tests, the parameterised suite should produce the same set of views per mission and attitude as before. "solo" level gets the north-west view, "approach" level the middle view, "lastlight" level the south-east view, and "instant1" dive the view south-west of the grid's origin. The test names built from `missions[...]` plus "_level" or "_dive" stay as they are.